When a manual backup finishes, the backup window simply closes, and nothing tells the user whether it worked or where the data ended up. The user is left unsure and has to go looking. After a successful backup, the main window should say plainly that the backup is done and name the folder that holds the data. Nothing should appear when the backup fails.

Today `Anwendung::anschliessenSicherung` creates the backup window (`TBack5`), wires up `verbinden` and the restore signal `wiederhergestellt`, and deletes the window once it emits `geschlossen`. On success the window closes without a word. It already emits `gesichert` with the target folder, so I can listen for that. I'll show the message in the main window's status bar rather than in a dialog, because a dialog would be one more click after a task that has just ended. It runs for 30000 ms so the user has time to read it. The connection's context object is `m_haupt`, so the lambda goes away with the main window.

The text belongs in the shared backup messages header next to the other backup texts, as `sicherungFertigText`. The path passes through `QDir::cleanPath` and then `toNativeSeparators`, so on Windows it reads the way users expect. The test should check the exact status message after a successful backup, and that the status bar stays empty when the backup fails.